When a recall run ends with a good score and the scores file has lines that cannot be read, saving the new score rewrites the file without them. Those lines are lost, and nobody is told. Before the save replaces such a file, the file should be kept exactly as it was in a copy next to it, named with a .bak suffix. The user should then get an information box that says how many lines could not be read and names the scores file and the copy. That box should appear once per run of the program, not at every save. The usual result message must keep its current text.

The reader already skips lines it cannot parse and reports them as warnings. The recall window's save then writes out only the good records, padded with empty records up to the full table. For a file holding one good record and one junk line, the expected file after saving "Kim" is the old record, the new one, and eight empty records. The junk line is simply gone. Rather than refuse to save, or try to write the bad lines back, I want to copy the untouched bytes to scores.txt.bak before overwriting. That keeps the table format the rest of the program expects and still leaves the user something to recover from.

The notice needs care about frequency. It should appear only the first time this happens while the program is running, but the copy itself has to be refreshed on every save over a damaged file. Otherwise a second damaged file would never be kept. So the once-only state guards the message, not the backup. The paths in the text should use native separators, as the other messages do. The count comes first and is singular here: "1 line of <path> could not be read". The notice is an Information box that sits between the name prompt and the result message. The result message must stay "You have memorized 1 cards correctly."

The test runs the same scenario twice in one process. Each time it writes the damaged file fresh, opens the recall window, gets one card right and one wrong, and answers the name prompt with "Kim". On the first pass it expects three boxes and checks the notice's icon, its opening words and that it names the backup path. On the second pass it expects two boxes. Both passes check that the .bak holds the damaged bytes exactly and that the scores file holds the expected records. I also need to declare the new slot in the class's slot list.